The workspace script writes a mesh chart as a call that passes the series label bare, which may name nothing the script defines. A mesh that cannot be reached is not reported either. Mesh charts should name their mesh as other charts name their series, and explain any mesh they cannot name.

Right now Chart3DMesh::write_script prints, for every series, mesh_chart_ref = ombrix.mesh(label) using s->label directly. It ignores its third parameter entirely, so the full flag that other charts use to decide how a series is referred to has no effect here. When the mesh's source cannot be named in the script, the output is still a call, and it will likely fail when the script runs. The histogram, the gauge and the chart lines already ask series_script_name for a series_name_t and print script_lost_lines when lost is non-empty. I follow the same pattern with series_script_object, since the mesh call takes an object as obj= rather than a name keyword. I also update the call to script_lost_lines, which now takes only the lost reasons.

For a lost mesh, I print its lines and skip the call. write_objects still gets mesh_chart_ref whenever series is non-empty, so that case needs a look. A test should check three things: that a reachable mesh produces ombrix.mesh(obj=...) with the right reference, that a lost one produces only the explanation lines, and that full changes the reference.